The settings helpers quietly fall back to a process-wide settings object whenever a caller passes none. Reading the code, you can't tell which store a call touches, and the settings module depends on the globals header just for that fallback. Every caller should name the settings store it uses, and a write with no store should be reported instead of dropped silently.

Right now GlobalSettings::value and setValue take the QSettings pointer as an optional trailing argument. They pass it through a small resolve helper that swaps in g_pSettings from app/globals.h when the pointer is null. Most callers leave the pointer off: the mp3 player, the real-voice speaker, the placeholder window, the login dialog, and the test helpers. Those calls all reach the global implicitly. I'll make the settings pointer the required first parameter and drop resolve. value still returns the key's default when the pointer is null, so reads without a store behave the same. setValue with a null pointer currently writes through g_pSettings, and returns without saving anything only when g_pSettings is null too. I'll keep that no-op but emit a qDebug line naming the key, so the silent drop shows up.

The settings module will now own the definition of g_pSettings, so callers no longer include app/globals.h. Every call site has to be updated to pass g_pSettings or its own instance. Tests should pin down a few things: defaults come back when the pointer is null, a stored value wins when the pointer is given, and the first write through an explicit pointer creates the ini file.